When a language file such as System_TR.ini is missing and the user picks that language from the menu, the check boxes, button hints and menu titles come up blank, so the window has no usable labels. Every text that a language file lacks should fall back to the English one, so nothing is ever empty. Choosing another language afterwards should still show that language's own texts.

Today the test pins down the broken behaviour. With System_TR.ini deleted, Turkish1Click leaves CheckBox1's text and UploadBtn's tooltip empty. Only the Turkish menu item keeps its name, and picking English afterwards restores the labels. So a language whose file is missing yields empty strings wherever a lookup finds nothing, and nothing falls back. The fix belongs in how the messages are resolved for display: a text missing from the chosen language falls back to English's, per text. That also covers damaged files (cut short, junk, renamed section), which the startup tests now exercise. I keep the fallback inside the message lookup rather than patching each widget, so menus, check boxes, hints and boxes all get it at once.

The test should state the new contract. After Turkish1Click with no file, CheckBox1 equals DisplayText(English, 20), UploadBtn's tooltip equals DisplayText(English, 23), and Language1's title equals DisplayText(English, 3). CheckBox1 must not be empty, and the Turkish item still reads "Turkish". Switching to English no longer shows that a language can still be chosen, because English is what is already shown. So I switch to Russian and check that CheckBox1 shows DisplayText(Russian, 20) and differs from the English text. That proves the fallback doesn't stick to later choices.